Many of the device-dependent check pages still have no real example. Their "Gives it" example is empty and their "Does not" example is a bare SLEEP(10). This covers kill-updater, run-missing, the rm and mkdir pages, copy-fails, cp-fails, rmdir-missing, rmdir-stays and list-removed. Readers of the page text and the generated markdown can't see what goes wrong or how to fix it. These examples also can't be checked against a device. Each of these pages should show a real bad list and a real fixed list, along with what the device must already hold for each. The examples should be verifiable like the others.

Today each entry in kPages carries a summary, a device description, a "why it hurts" line, a bad list and staged files, and a fixed list and staged files. It also has a needsDevice flag. Example prints the title, the staged files if there are any, and then the list or "(no list needed)". For the pages I care about, bad and badStaged are both empty, so PageText and PagesMarkdown skip "Gives it:" entirely. The "Does not:" example is just SLEEP(10), which teaches nothing. The underlying problem is that these checks depend on what is already on the device: a read-only file, a folder where a file is expected, a missing parent. The page record has no place to say so. A list alone can't show the fault.

So I'm giving CheckPage two more fields, badImage and fixedImage. Each is a comma-separated set of paths from the image root. A trailing "/" marks a folder and ":ro" marks a read-only file. Both default to "", so the entries I'm not touching yet stay valid without edits. These are mkdir-fails, cp-hidden-copy, the buffer-overflow CP page, path-too-long and restart-fails. Example gains an image argument and prints "(on the device: …)" after the staged note when the image is non-empty. PageText and PagesMarkdown pass the matching image through. I prefer this to spelling the precondition out in prose inside `device`. It keeps the example machine-readable, so a test can build exactly the image the page describes.

Writing the examples means each pair must differ in only the one thing the check is about. For rm-read-only, both sides run the same RM. Only the image changes: old.dll:ro against a plain old.dll. rm-missing is similar, with an empty image against one that holds old.dll. For rm-folder, the fix is RMDIR over the same folder. For mkdir-file, the fix removes the file before the MKDIR. For mkdir-parent-missing, the fix makes the parent first. For cp-fails, the fix makes the plugins folder before the CP. copy-fails has no list at all. setup.dll is staged over a read-only setup.dll on the device, and the fix stages setup2.dll instead. list-removed drops the RM of \ResidentFlash\Update\patch_list.txt. run-missing needs tool.exe staged only on the fixed side. kill-updater swaps KILL(Updater) for KILL(Navi Helper).

The edge cases are mostly in how the image strings get interpreted. Names go through the same split-and-trim as staged files. A ":ro" suffix has to be stripped before the trailing-"/" test. An ".exe" should be executable so that a RUN can see it. Read-only means clearing write bits for owner, group and others. Paths in the image use forward slashes while the lists use backslashes, and that is deliberate, because the image is a host folder tree.

The test helper has to change with this. When an image is given, the run is staged under ResidentFlash/Update inside a device folder. The device also needs the run's own folders: SDMMC/AirUpdate, ResidentFlash/Log, the Kestrova image and sound folders, and Kestrova.exe. Then the image entries are laid down and CheckUpdate is called with that device root. Without an image it behaves as before. The loop over pages probably needs widening so that needsDevice examples are checked too, not just the ones without a device.

The test should pin down that each bad example, run against its badImage, yields the page's code, and that each fixed example, against its fixedImage, does not. The pages still on the SLEEP(10) placeholder need a look so they are skipped rather than failing. I'd also confirm that the rendered text includes the "on the device" note exactly when an image is set.